The HTTP client reuses pooled connections between requests, but it does not cope when a connection is closed. If a reply carries "Connection: close", or the server quietly drops a keep-alive connection while it sits idle in the pool, a later request can end up on a dead socket. It then fails or hangs instead of opening a fresh connection. Requests should succeed in both cases, with the client opening a new connection whenever the old one is gone. This matters because many real servers close connections after one response or after an idle period.

Today the client keeps connections in a pool, and an existing test checks that three requests to a keep-alive server share one accepted connection. What is unclear is the path where the connection does not survive. After a response the socket presumably goes back to the pool without regard to a "Connection: close" header. A socket the peer has already closed is probably also handed out again as if it were live. The next write or read on it then fails, or waits until some timeout fires.

There are two distinct causes, and I want both handled. The first is that the client ignores the server's explicit announcement. It should read that header and discard the connection rather than return it to the pool. The second is a peer close that happens while the socket sits idle. Nothing in the reply warns of it, so the client has to notice on reuse. It can check the socket before sending, or treat an immediate EOF or reset on a reused connection as a cue to reconnect once. A retry is only reasonable when no response bytes have arrived, because only then is resending plausible. Restricting it to a reused connection keeps a fresh connection failing normally instead of looping.

I could lean on the existing test server, but it keeps connections alive, and I need exact control over when the socket closes. So I add a small raw-socket server in the test. It binds to loopback on an ephemeral port, answers the first request on each accepted connection and then closes it. A flag decides whether the reply announces the close. It counts accepts atomically. Shutdown works by shutting down the listening fd, which makes accept return an error and ends the serve loop, then joining the thread. The send uses MSG_NOSIGNAL so a client that has gone away cannot kill the test process.

On edge cases, the server reads only until the end of the headers. That is fine for GETs with an empty body. In the silent-close case, the server closes right after sending, so by the time the client reuses the socket the FIN has almost certainly arrived. That is exactly the stale-connection condition I want. The client is built with 10s timeouts only so that a regression shows up as a failure rather than a test that never ends. The timeout is not part of the behaviour under test.

Beyond the test, the response handling needs to honour "Connection: close", and the pool checkout or send path needs the stale-socket handling. Those live in the client implementation and still need a careful look at where connections are released back to the pool. The test file also needs the POSIX socket headers and stdexcept for the server.

The test pins down two things for each case, over four sequential requests. Every request must succeed with status 200 and body "ok". The server must also see exactly four accepts. That count proves the client opened a new connection each time and never tried to use a closed one successfully, and that it did not open extra connections through spurious retries.